The test ClosingAStreamDoesNotWaitForAnotherWindowsNotify is not usable under the thread sanitizer. Its simulated window canvases and the room's member lock are timed mutexes, and the canvas wait uses a timed lock attempt. The sanitizer does not follow that wait, so it cannot check the scenario properly. The test should keep exactly the same scenario and keep the 10-second bound on how long a window's notify waits for its canvas. It should run cleanly under the sanitizer so that the deadlock-freedom check on closing and opening streams stays covered in sanitized builds.

Right now CanvasWindow holds a std::timed_mutex pointer, and OnVideoPlayData calls try_lock_for(10s) on it. It marks `waiting` first. If it gets the lock it bumps `frames` and unlocks; if not, it returns. The test declares previewCanvas, seatCanvas, newSeatCanvas and members as timed mutexes. The room thread takes `members` through a lock_guard<std::timed_mutex> and then calls DelVideoStream(42) and AddVideoStream(43, ...). The trouble is try_lock_for. A timed mutex waits inside a call the thread sanitizer does not follow, so the sanitizer's view of who holds what goes wrong exactly where this test cares.

I'll make every one of these mutexes a plain std::mutex. To keep the bounded wait, I'll add a small helper, LockWithin(mu, timeout). It polls try_lock through the existing Eventually helper with the same 10s timeout. A plain try_lock is something the sanitizer understands. It also leaves the timeout semantics alone: on failure the notify still returns without touching `frames`, and on success it still unlocks. I thought about an unbounded lock() instead. But then a real regression, where the close waits on the notify, would hang the test rather than fail it. Polling keeps it failing.

One edge case: Eventually must stop polling on the first true, or the mutex could end up locked twice. That is probably how it works already, since the test uses it as "wait until true", but I should confirm it. LockWithin has to be defined after Eventually and before CanvasWindow. The lock_guard template argument changes to std::mutex. Nothing else in the test should change. It still pins down that, while one window's notify spins on a canvas held by a long paint, DelVideoStream and AddVideoStream under the member lock finish without waiting on it.